The 64 × 64 → 128-bit multiply and the "m * 10 + digit" step each exist in several places. The JSON double code has its own 128-bit type, multiply and times-ten wrapper. The sync parser has another times-ten wrapper. The portable header carries a separate 32-bit fallback multiply written differently from the multiply-accumulate route. I want one shared definition of each, selectable between the native and 32-bit-word routes, so that every caller runs the same arithmetic. A fix or test of the narrow path should then cover all of them.

Today word_math::times_ten_plus always takes the 32-bit route: one mul_add on the low word plus a multiply of the high word. Every user wraps it in its own dispatch. The double code has ten_times_plus<Narrow>, which takes a uint64_t digit, and the sync parser has times_ten_plus keyed on kNarrow. The double code also defines Wide and mul_64x64<Narrow>. Its narrow branch is four mul_adds, and its wide branch calls portable::mul_64x64. That function has its own fourth variant for machines without a wide multiply, built from 64-bit partial sums. This gives two different narrow multiplies and two times-ten wrappers for one operation.

I'll move Wide and mul_64x64 into word_math, templated on Narrow with kNarrow as the default. I'll do the same to times_ten_plus, so plain callers get the right route and the double code can still force either one for its checks. I'll strip portable down to a native-only mul_64x64_native that exists only when the compiler has the wide multiply, signalled by KORVANE_WIDE_MULTIPLY. The word_math multiply then takes the four-mul_add route when Narrow is set or when that macro is 0. The call to mul_64x64_native names a non-dependent function, so it can't sit in a discarded if-constexpr branch on a machine where it isn't declared. It needs an #if guard, and the branch is unreachable there anyway. Each mul_add sum stays below 2^64, since (2^32−1)² plus two 32-bit addends fits.

Callers need updating. The sync parser calls word_math::times_ten_plus directly. The double code drops its copies and brings in word_math's Wide and mul_64x64. Any remaining ten_times_plus<Narrow> calls there probably need to become word_math::times_ten_plus<Narrow>, with the digit narrowed to uint32_t. I should check that word_math includes portable so the macro is defined first. Tests should compare mul_64x64<true> and <false> on zero, all-ones, and high-bit-heavy operands. They should also compare both times_ten_plus routes near the 2^64 bound.